The sample-scene end-to-end test runs the sample game with no player input. That no longer fits how the sample plays, since it now waits for a click at each message. The test should play the game with the same input `make run` uses. It should capture its frames at the new points, and it should also check the first message against a golden image.

Right now ZoomOverlayScrollAndCharacterFrames runs the headless game for 2006 frames with no input. It takes shots at frames 365, 475, 535, 1750 and 2005. Those frame numbers assume the script never stops at a message. With message waits that need a click, the scenes arrive later, so the current shots probably capture the wrong moments. I'll pass the shared kSampleInput with --input, the same file `make run` plays, so every sample test drives the game the same way. Then I'll move the shots to the frames where each scene now falls: 947 zoom, 1057 overlay, 1117 scroll, 2332 sprites and 2648 face. The run length goes to 2649 so the last shot at 2648 still lands inside it.

I also want a shot at frame 70 to catch the first message on screen, compared against a new golden called sample_message. That pins down how text renders, including the colour and speaker-name handling that changes alongside this. The sample_message golden image has to be added. If the other goldens still differ after the retiming, they need regenerating.